On the fuel compensation screen, typing a value outside a spin edit's range is silently clamped. CamP or CamI set to 3 becomes 2.55, ICamStop set to 60 becomes 51, and the staged pressure set to -150 kPa becomes -100 kPa and is written. The user gets no word and the ECU receives a value they never typed. Out-of-range entries on these edits should instead be refused with an "Enter a value from … to …" message at the edit's own decimals, and nothing should be written. Whole-count table cells should reject text or fractions the same way. A shown value entered again must always keep its raw value.

Today the tests for SpinEditsReadAndTakeTheirUnits accept clamping everywhere. A typed 3 in CamP or CamI shows 2.55, ICamStop takes 60 as 51 and stores raw 255, and VYKSpinEdit2 turns -150 into -100 and stores raw 0. One check confirms that no message appears at all. Only the negative primer entry is refused today, with one message and the old raw 7 kept. That makes clamping look deliberate, but for a gain or a timing limit, silently writing the end of the range is worse than saying no. The user believes their number went in.

I don't want a single rule for every spin edit. The cam limits, the primers and the transient settings (CamMaxLimit, CamMinLimit, Primer2, AccPumpTime, AccPump) should still hold entries at their ends: 120 becomes 100, -2 becomes 0, 900 becomes 765, 400 becomes 255. Those are the edits I'll leave alone. The edits whose span is the range of a converted byte or word get refused instead: CamP, CamI, ICamStop, CAMTiming1 and the staged pressure. Each refusal must state the span at the edit's decimals: "0.00 to 2.55", "0.0 to 51.0", "0.0 to 720.0", and "-100.0 to 32667.5" for the pressure word. After a refusal the spin still shows the typed value, but the raw value behind it stays put. ICamStop keeps raw 100, which is 20, and the pressure keeps raw 500, which is 150 kPa. The test should check those raw values, not only the text, because the raw value is what reaches the ECU.

Because messages now vary per case, I'll clear dialogs.Messages before each entry and compare dialogs.Texts() against the expected single message or an empty list. The final "no messages" check goes away. The primer refusal block needs its own clear too, so that its count of one isn't polluted by earlier cases.

Refusing at the span's ends is only fair if every value the screen shows can be typed back unchanged. That is why the ends must be rounded toward the inside. So I'll add a sweep with screentest::RoundTripFaults, which should come back empty over each converted setting's raw range. The ranges are CamP, CamI and ICamStop over 0–255, CamMaxLimit over 0–200, CAMTiming1 over 0–7200, and CamControlTime over 250–255. InjectScale and injectscale2 run only up to 250, the edits' own 25.0 maximum. The staged pressure word gets the sweep in all four pressure units: every raw value to 700 (250 kPa), then every 97th up to 65535. That covers the fractional conversions where a shown value could round onto a neighbouring raw value. Each case should also assert the edit isn't read-only, so the sweep isn't testing a control that ignores typing. I'll reset the pressure unit to 0 at the end.

Grids need the same honesty. On the post-start grid at ECU version 9, a cell of whole counts given "12.5" or "abc" should say "'12.5' is not a valid number" (or the same with 'abc'). The cell should keep its raw value of 12 and still show "12". For a scaled cell holding raw 20, shown as "60", typing "6.5" must also be refused and the cell left showing "60". The fraction case matters most here, since rounding 12.5 would otherwise quietly write 12 or 13.

The same rules should reach the simulator test, where a refused CamI or ICamStop must produce zero writes and leave the byte unchanged. They should also reach the aux-out and ignition screens, so the message wording and decimal handling stay consistent across screens.